The journal NAME.ductora.log has to be a full record of every call. Today any text longer than 2048 bytes appears only as "<N chars>", so tests cannot check what a large WriteBinary chunk or model actually held. The journal file is also opened and closed on every call. It follows whatever sits at its path: a symbolic link is written through, and a pipe left there makes the call wait. The journal should keep every text in full and write each line whole. It should write only to a regular file at that path, and it must never hold up or refuse a call.

Right now du_journal_text turns any text longer than kMaxJournalText (2048) into "<size chars>" and only quotes and escapes shorter ones. du_journal builds the path from s.projectPath, calls fopen with "a", runs fprintf and then fclose, once per call. That is the root of both problems. The size cap throws away exactly the long payloads a test most wants to compare. The plain fopen follows a symbolic link and opens a FIFO in blocking mode, so a pipe at the journal path stalls the server.

I will drop the cap and escape the whole text, reserving room up front because hex chunks can be large. For the file, I will open it with open() using O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat it and keep it only if it is a regular file. O_NONBLOCK is what keeps a FIFO from blocking the open, and the S_ISREG check then rejects it. Instead of reopening every time, the server keeps the descriptor and the path it belongs to in s.journal. It reopens only when du_journal_path yields a different path, which covers a project being renamed or switched. Each line plus its newline goes out through du_write_all as a single buffer, so with O_APPEND the line lands whole. A failed open leaves fd at -1 and du_journal quietly skips the write, because the journal must never be the reason a call fails.

Other code has to follow. DuServer needs a journal member holding fd and path. du_journal_close must be called wherever the server is torn down or the project is closed, and I still need to find those places. I also need to confirm that du_write_all exists with the semantics I expect. The header comment has to drop the <N chars> rule. Tests should check that a text over 2048 bytes is journaled in full, that a symlink or FIFO at the journal path gets no line and does not hang the call, and that changing the project path moves the lines to the new file.